After a contact list is taken back out of the contact filter, the filter still keeps the memory its internal lists grew to during searches. Handing the list back should really free that memory, and there should be a way to check how much the filter keeps between searches.

Today `takeAll` moves `m_all` out, then assigns `{}` to `m_all`, calls `forget()`, assigns `{}` to `m_byAddress`, `m_found` and `m_marks`, and resets `m_query`. Assigning an empty brace list to a vector only clears it and keeps its capacity. So the address index, the found list and the marks keep all the memory they grew to. That is the leak-like retention. I swap each list with an empty temporary, which reliably releases the buffer. I prefer that to `shrink_to_fit`, which is only a non-binding request. The header comment should then promise that the memory goes too.

With the lists swapped I can drop the `forget()` call, but I still need to check that it does nothing beyond clearing these lists. I set `m_stale = true` so the next search scans the whole list again. I also add a `heldBytes()` accessor that sums each list's capacity times its element size. A test should fill the filter, run a search, call `takeAll`, and expect `heldBytes()` to be zero. It should also check that a later `setAll` followed by a search still finds contacts.